When another app is already using the camera, starting it here only says "Camera could not be started." and gives up after the normal retries. People should be told the camera is in use by another app, and it should come back by itself once that app lets go.

Today the CapturePipeline interface reports a failed start only as a bool plus error text. CaptureSession keeps that text in lastError_ and nothing else. So the view model cannot tell a busy device apart from any other failure, and it shows the generic message. To fix that, the busy signal has to flow up as a fact, not as text the UI parses. I'm adding a virtual failedBecauseBusy() on CapturePipeline that defaults to false, so pipelines that can't tell keep working unchanged. CaptureSession stores the answer next to lastError_ and exposes it as lastErrorIsBusy().

Edge cases: when no pipeline was made, busy must stay false. A successful start has to clear the flag, as it already clears lastError_. The GStreamer pipeline decides busy from its bus error message. The fake pipeline needs a busy switch so that tests can check the session reports busy, a later success clears it, and the view model shows the in-use message and keeps retrying.